The render window's context menu gives no way to choose how the surface is coloured. Users want a Colours submenu between "Undefined Points" and "Axes and Labels". It should hold the colouring options, including a choice of colour map, so that colouring can be changed straight from the menu.

The test walks the context menu's top-level actions and renders each one as a string. A submenu becomes its text plus " >", and a plain action becomes its text plus its shortcut. It then compares the whole list with a fixed QStringList. Today that list goes straight from "Undefined Points >" to "Axes and Labels >". Once the colouring submenu is built and placed between them, the exact comparison fails unless the expected list gains "Colours >" in that spot. Order matters here, so the test pins the position as well as the presence.

The colouring menu's code (TColoringMenu) already builds a "Colour Map" submenu and fills it with an action group. I am also giving that submenu an accessible name and description, so screen readers describe it properly. The test's next check covers submenu entries and their keys. That check may need to cover the new submenu's contents too, and I still need to look at it.